TIFFResetField rewrites a tag's values in an existing directory, but it trusts the directory's entry count as read from the file. It then walks that many entries, reading each one and failing only when a read comes up short. A corrupt or hostile count, such as 65535 entries claimed in a 200-byte file or a huge BigTIFF count, is only found partway through. The count should be checked against the bytes the file actually holds before any entry is looked at. The refusal should give the same sanity-check message the other directory readers now report.

Today TIFFResetField seeks to tif_diroffset and reads the count itself: eight bytes for BigTIFF and two for classic, swabbed if needed. It computes the entry size as 20 or 12 and the first entry offset as diroff plus 8 or 2. It then loops over ndir entries with TIFFReadProc. Nothing compares ndir with the file length, so an impossible count is only caught by a short read somewhere in the loop. That gives a different error from the one the directory-walking code gives for the same cut. The tests for TIFFAdvanceDirectory and TIFFFetchDirectory now expect "Sanity check on directory count failed, this is probably not a valid IFD offset" whether the file is read or mapped. This function should agree with them.

Rather than add another hand-written bound here, I will use the shared directory-frame reader. I pass it diroff and the chain's file size, and it returns the count. Any failing status goes to the shared reporter under this module's name. One status, the one that probably means the next-directory link cannot be read, is still accepted. Resetting a field only touches entries, so a directory whose entries fit but whose link is cut short should still be editable. After that I seek to the first entry myself, using the layout's count width, and the entry loop stays as it is.

The chain layout struct replaces the scattered `big ?` choices for the entry size, the count width and the value-field width. The inline value field is 8 bytes for BigTIFF and 4 for classic, which matches layout->link. The entry buffer becomes TIFF_BIG_ENTRY_SIZE so it fits the larger entry. The old value-field position, e plus 12 or 8, becomes a helper computed from diroff and the entry index i. This keeps the offset arithmetic in one place with the frame reader. I still need to check that the helper gives the same byte position the old expression did for both formats, since the overwrite-in-place path writes there.

BigTIFF has no 16-bit limit, so a large count must be accepted when the entries are really present. The check is against the bytes present, not against a fixed cap. A test should cover both sides. It should build a directory whose count claims more entries than the file holds and expect TIFFResetField to fail with the sanity-check message and change nothing. It should also show that a count exactly covered by the file, in classic and BigTIFF, still lets the field be rewritten at the right position.